On HiDPI desktops, or when the desktop text-scaling factor is raised, pages in the shell's web windows look wrong. Text is enlarged by the font DPI while images, layout and spacing stay at their old size, so the proportions break. Pages should follow the desktop scale as a whole. The configured content security policy should also apply to content served from the app scheme.

Today `create_configured_windows` builds the web context, registers the app scheme with only the assets, and then creates each start-up window from its definition, the context, the default icon and the event callback. Nothing tells the windows about the desktop's scale. WebKit then enlarges only a page's text by the GTK font DPI, so a desktop text scale shows up as oversized text inside an unscaled layout. I want to read the desktop scale once from `gdk_display_get_default()` and pass it to `WebWindow::create`. That way each window can turn the text scale into page zoom, which enlarges the whole page alike. Then I reset `gtk-xft-dpi` on the default `GtkSettings` to the logical DPI, times 1024 as that property expects, so the scale is not applied twice.

This needs a new helper that computes the scale, a new parameter on `WebWindow::create`, and the window code that applies the zoom. Windows created later, outside this loop, probably need the same scale too, so I should check them. Separately, `register_app_scheme` gains the configured CSP from `context_.config.app.security.csp`, so its signature changes as well. Tests should pin down that a text scale greater than one gives a matching page zoom with fonts at the logical DPI, and that a scale of one leaves the zoom unchanged.